When two stations edit the same memo, the one that saves last silently overwrites the other's change. If another station changes a memo while I have it open in the change form, pressing OK should refuse the update. It should tell me in a "Record Was Not Updated" box that the record was changed by another station, and then show me the other station's version. My own typing should not be lost: Ctrl+' (ditto) on the field should bring back what I had entered, and a second OK should save it. This needs a test that really runs two separate processes.

The test helper openMemo mimics what the list does for Change and View. It sets MEM.MEMO_ID, reads the record by primary key through MemoTableAccess, stores the pending request and calls UpdateMEMO_DB. It never registers the memo file for change notification. So whatever conflict detection the runtime has, these tests cannot exercise it. Nothing in the suite checks what happens when a second process writes the record between my read and my write. In a multi-station setup, that is exactly when a last-writer-wins overwrite loses data.

The behaviour I want comes from the runtime and the relation update path. On update, the record being written has to be compared with what is now on disk. If another station changed it, the write is refused with a "Record Was Not Updated" box that mentions "changed by another station", and the form's buffer is refreshed with the stored values. The form should also keep what the user typed, so ditto can recall it. Most of that work probably lives in other files and still needs a look. In this test file, openMemo must call runtime::watch(memoFile()) before the read, because the list does that when it reads the file. Without it the tests would follow a path real users never take.

Faking the other station inside the same process would be easier, for example by writing the file directly from the test thread. But that could share caches, handles or watch state with the form and hide the very problem. So the second station is this test binary run again in its own process. A test named MemoSecondStation.ChangesTheSubjectOfMemoOne skips unless DOCKET_SECOND_STATION is set. When it is set, that variable names the data folder. The test starts the program against that folder, reads memo 1, sets PERIHAL to "Dari stasiun lain", calls MemoRelations->Update(false) and shuts down. The parent starts it with std::system, using the executable path from /proc/self/exe (hence the filesystem include). It passes QT_QPA_PLATFORM=offscreen and a separate DOCKET_CONFIG_DIR so the child does not touch the parent's configuration. Its output goes to /dev/null. std::system blocks, so the write has finished before the parent presses OK. This assumes Linux with /proc, which I accept for this suite.

The main test saves memo 1 with subject "Asli" and then types "Punya saya" into the still-open form. Next it runs the second station from a user.custom step and clicks OK, then acknowledges the box. It records the field text, sends a Ctrl+Apostrophe key press to the focused entry, records the text again and clicks OK once more. The program side of the test adds a type, inserts memo 1, opens it through openMemo with RequestChange for these steps, and then collects the stored memos.

The assertions must fix the whole sequence. The child's exit status must be 0, or the test proves nothing. A shown box must have the exact caption "Record Was Not Updated" and text containing "changed by another station". The field must show "Dari stasiun lain" right after the conflict. Ditto must bring back "Punya saya". Only one memo may be stored, so the retry must not insert a duplicate, and its subject must be "Punya saya". If no box matches, the failure message prints the first shown caption and text, or "no box", which makes a failure easy to read.

Edge cases: the second station's test must do nothing in normal runs, so the GTEST_SKIP guard matters. Paths are quoted in the shell command. The data directory comes from the fixture's temporary dir, so both processes share it. The child's configuration lives in its own folder.